When settings.json is a symbolic link, loading the settings currently follows it and reads whatever the link points to, or falls back to defaults if the target is missing. The file can also be arbitrarily large or something other than a regular file. Loading should treat a link as a damaged file rather than a missing one, refuse anything that is not a regular file, and refuse any file far larger than the settings ever need. That way the page saves fresh settings in the link's place.

Today load_settings stats settings.json with LinkMode::Follow and returns the defaults when that stat fails. Otherwise it reads the whole file through read_whole_file. As a result, a dangling link looks like "no file", and a live link gets its target read, however large that target is. I switch the existence check to LinkMode::NoFollow, so a link counts as present whether or not its target exists. I then read through the bounded, no-follow reader that the shared helpers now offer, read_stored_file. That reader turns a link, a folder or a non-regular file into an error naming the file, and it caps the content at kMaxStoredFileBytes. I keep the UTF-8 check and the parse as they are. The comment on load_settings in the header needs to describe the link and the size cases.

I prefer this to keeping Follow and checking the target afterwards. A stat-then-read pair that follows links would still follow the link at open time, whereas opening with no-follow refuses it in one step. Tests should cover four cases. A dangling link and a link to a valid file must both give an error, not the defaults. A truly missing file must still give the defaults. An oversized file must give the size error.